When a write replaces a file but the disk then fails to confirm the new name, the error we report today is the same one used when nothing changed. So the player is told the old file is intact when it already holds the new game. That case needs its own answer, so callers can tell the player the truth.

Today Folder::Write renames the temporary file over the name and then syncs the folder. A failing sync is passed through Files::ProblemOf, so an EIO after a successful rename comes back as Other, the same as a failed byte sync that left the old file in place. WriteAtomically only returns a bool, and the save code's message says "a file of that name keeps what it held before", which is false in the rename-then-sync case.

I'll add an Unconfirmed problem that means "the change is made, the disk did not confirm it." Folder::Write should return it only after a successful rename whose folder sync fails. A folder sync that answers EINVAL still counts as success. The header comment should state this split: after Unconfirmed the new file is in place, and after any other problem the old entry is unchanged.

I'm reporting a distinct value, not undoing the rename, because the old entry is already gone. WriteAtomically needs an optional out-parameter for the problem. Explain and the save dialog need their own wording for it. The test table should check the exact problem for each injected errno. In particular, a folder-sync EIO must give Unconfirmed with "new" as the content, and a file-sync EIO must give Other with "old".